The line parser walks each declaration line twice: once to blank attributes, and again to count the round brackets still open at the end. Most lines hold no literal and nothing to blank. For those lines one walk should be enough, because this path runs for every line parsed. The results must stay the same.

Today parse_cpp_line calls blank_attributes(line). That function already scans each character against a mark table to find where something to blank or a literal may begin. Later, when a declaration waits (state.expect is neither expect_nothing nor expect_auto_body), the parser calls open_parentheses(clean), which walks the line again. I want one combined entry point. It counts '(' and ')' while scanning. If it meets '[', '/', '"' or '\'', it falls back to blank_attributes followed by open_parentheses, which keeps results identical on those lines; alignas and __attribute__ never trigger it, because the prefix passed to the search ends at the 'a' or '_'. On plain lines it returns its own count.

To share the early-out test, I lift the marks table to namespace scope and the first-position search out of blank_attributes into begins_nothing_to_blank. The check for being inside a word looks back at the previous character, so a prefix is passed in. The plain count only decreases while it is above zero. That matches open_parentheses on literal-free lines, which probably clamps the same way, but I should check. The count is now computed even when nothing waits, which costs little. Tests should pin down that the result matches open_parentheses for lines with strings, comments, [[...]], alignas, __attribute__, identifiers like "alignment", and stray ')'.